When the daemon scans for the disk to protect by signature, it sends every device an INQUIRY to learn whether it is a storage LUN, and sends every LUN a GUID query. It does this again on every scan, yet neither answer changes while the device exists. On hosts with many disks this piles up SCSI commands for no benefit. A scan should ask each device these two things once, and ask again only when the set of block devices has changed. The scan's matching result must stay the same.

At present `carries` calls `g_disk_ops.is_zel_lun` for each path. For a LUN it then calls `g_disk_ops.scsi_guid` and compares the result with the signature's identity text. For any other disk it reads the signature and, when that matches, the path state. The signature read has to stay fresh, because a clone can be written into sector 0 in place. The LUN answer and the GUID are fixed for a device's lifetime, so asking them on every scan is pure waste.

The disk view already keeps a listing of the block class. I want to cache these two answers per device, keyed to that listing. In `hm_scan_for_protect` I read the listing once through `g_disk_ops.block_listing`, before the walk starts. I pass a pointer to it down through the `scan` struct, and `carries` asks `hm_disk_view_lun` and `hm_disk_view_lun_guid` with that pointer. If the listing cannot be read, I pass nullptr, and those calls should probably go straight to the device. That keeps the scan correct even when caching is unavailable. I take the listing before the walk, not after, so that a device appearing mid-walk changes the listing the next scan sees and never gets a stale cached answer. `check_named_disk` in the request handler moves to the same helpers, and the header grows to match.

Tests can use the counting wrappers, including the new `luns` counter for INQUIRY and GUID questions alone. The first check is that a second scan over an unchanged listing asks no LUN or GUID questions. The second is that changing the listing makes the scan ask again. The third is that signature reads still happen on every scan.